Choosing a category that has no dialog yet should always say so in the status bar. Today the message is missing whenever another category's dialog is already open, so the choice silently does nothing. Choosing an open dialog's category again should still just bring that dialog forward, without the message.

Right now `Hauptfenster::KategorieÖffnen` runs `KategorieZeigen` and then walks `Formen::Alle()`. It takes every loaded, visible form other than `G_frmTabelle` into the area, and it counts the category as opened if it finds any such form. That test asks "is any dialog visible?" rather than "did this choice show something?". So an earlier category's dialog that is still open hides the missing-dialog message. Remembering which forms were visible before the call would work, but it fails on reopening: an already open dialog that is only brought forward looks unchanged.

From the comment I mean to add, every form that is shown probably passes through `NachVorne` on the window manager. So I count those calls in `QtFensterverwaltung`, expose the count through a read-only getter, and compare it before and after the call. If nothing came forward, I report the message. The adoption loop stays as it is. The test should open category 3 alone and then with category 4's dialog open, and check for the message both times. Choosing 4 again should give no message, still one subwindow, and the same dialog.